Creating a new timetable can wipe out an existing one. The name is only checked against the loaded list, so a workbook added to the folder since the last refresh, or one whose name differs only in letter case on a case-insensitive file system, gets overwritten by the empty default template. Creating must refuse whenever that file already exists.

Today new_timetable rejects a name only if m_names already contains it with an exact, case-sensitive match. It then resolves the target with timetablePath(name), makes sure the folder exists, and copies the default template over with fs::copyFile(templatePath, target, false). The combo box reflects the folder as of its last refresh, and a case-sensitive comparison misses "Class A" versus "class a" where the file system treats them as the same file. In both cases the check passes and the copy lands on a real workbook, losing the user's data.

I'm moving the timetablePath computation ahead of the duplicate check and also rejecting the name when QFileInfo::exists(target) is true, with the same "已经存在此课表！" message. That asks the file system directly, so it covers both stale lists and case folding. I'm keeping the list lookup because it is cheap. There is still a short window between the check and the copy, so I'm also flipping copyFile's third argument to true. I still need to confirm in fs::copyFile that true makes the copy refuse an existing destination rather than allow an overwrite. A test should place a workbook in the folder without refreshing, then try the same name and a case variant of it. It should confirm the file is left untouched and the message appears.